Stamps, the player's own saved pieces of map, have no standard home on disk. Today there is a settings folder and a state folder, but no place for user data. Stamps should go in the platform's usual per-user data location, where users expect to find their files, and that location should also be overridable in settings.

The user-folders module already follows the XDG rules for config and state through a shared helper, xdgFolder. For example, stateFolderFor takes the environment value and HOME and falls back to a dot-folder under home. It has no equivalent for XDG_DATA_HOME. So I am adding dataFolderFor, which uses the same helper with ".local/share" as the fallback. The Windows path probably goes to roaming AppData, beside the settings. I am also adding stampsFolder, which puts "stamps" under the data folder and stays empty when the data folder is empty. Reusing xdgFolder keeps the rules the same as for the other folders and avoids a separate copy of them.

The test should mirror the state-folder test exactly. An absolute XDG_DATA_HOME gets "quillora" appended. A relative or empty value falls back to "$HOME/.local/share/quillora". With both values null the result is an empty string. Other parts still need a look: an [editor] stamps setting that rejects relative paths, and a SaveStamp purpose for the file dialog with its own title and prompt.